The camera dialog's countdown timer button does not follow the selected skin set, and it does not show whether the countdown is on or off. It should load its pictures from the current skin folder, like the other buttons, and show an on or off state.

The skin tables already build absolute picture paths per skin digit for buttons and speaker slots. SetSpeakerPictures, for example, fills the norm, push and hi entries of a child skin slot with paths like the base dir, then xDialog, the digit, Button, and a SpkON or SpkOFF file name. The countdown button has no such helper. Probably it either keeps a fixed path or never gets a state picture. So toggling the countdown changes nothing visible, and switching skins leaves it behind.

I plan a SetCountdownPictures that follows SetSpeakerPictures: it takes the skin struct, the slot, an on/off flag and the base directory, and writes TimerOn or TimerOff file names with the _norm, _push and _hi suffixes. The countdown slot gets a name, CameraSlot::Countdown, instead of a bare index. Callers that toggle the countdown or change the skin need to call it, and I still have to check where those callers are. A test in the digit-and-speaker block should pin both states for skin 6: TimerOn_hi.PNG when the countdown is on and TimerOff_norm.PNG when it is off, under the C:\Apps base.